Nothing today checks that the sample question bank served by the local test server matches the catalogues installed with the program. If they drift apart, a full download could leave catalogue tests missing while everything looks fine. We want a test asserting that one full download completes every installed catalogue.

The checker tests already cover how completeness is judged and how a screen that disappears mid-question is handled. None of them ties the bundled assets directory to the sample bank that `lumi::test::TestServer` serves. I will add a `CheckerTest` case that starts its own sample server and asserts `sample.ok()`. It points the build settings at it with `build_settings::overrideForTesting` and sets the engine's asset directory to the real assets, reached relative to `LUMI_FIXTURES_DIR`. Using the real assets rather than a fixture copy is the whole point: it keeps the two sources honest against each other.

The test should first pin that `complete()` is false on an empty box, so that a later true result actually means something. It then runs `downloadAllTests` with the light theme and expects `DownloadOutcome::Saved`. I will give it a generous 60000 timeout, because the bank is large. After that it should expect at least 600 entries in `testsBox()` and `complete()` now true. The other test files are moving away from the write-fault hook and the box-error types, which probably means no extra teardown is needed here.